Today the Matroska writer can only plan the replacement of the Tags element. We want to be able to replace or drop other top-level elements too, such as attachments. Dropping a large attachment should not mean writing, and journalling, megabytes of zeros over its old place.

The header only declares PlanMatroskaTagsWrite, so the planning is tied to Tags. In the other source file, RebuildSeekHead hardcodes ebml::kTags when it looks for or adds its Seek entry. FillRoom pads the leftover room with a Void whose whole body is zeroed. I plan to generalise the planning around a small description of the change. It holds the element id, a label ("tags") for the error messages, a flag for when the element goes, and a build callback that takes the number of extra size-field bytes. That callback mirrors the build(int) that FillRoom already uses, which lets the one-byte-left-over case keep working by widening the size field. PlanMatroskaElementWrite takes this description, and PlanMatroskaTagsWrite stays as a thin wrapper, so existing callers stay the same. RebuildSeekHead gets a target id.

For large elements, I cap the zeroed part of a Void at kMaxZeroedVoid (1 MiB) and leave the old bytes as its body. The Void header still declares the full room, so its size must stay correct. Tests should pin down the one-byte case, a capped Void for a dropped large element, and the SeekHead entry being updated or dropped for a non-Tags id.